Date arithmetic through the decimal + and - gives the wrong kind of result. Adding days to a date, or a fraction of a day, comes back as a rounded decimal instead of a date with whole seconds. A difference of two dates that is not whole days, such as eight hours, is not exact when it is carried into later arithmetic. Both should be worked out on whole seconds, so that a date stays a date and a difference stays exact. Separately, a TO_NUMBER of more than 15 significant digits should fail at once, naming the call, except inside TO_CHAR's number arithmetic. Today it comes back as text, and comparing or ordering it is refused only later.

Dates are held as REAL day counts (TDateTime). Today fnOperacao sends every non-exact + and - through decimals. date + 1 reads the date's double as a decimal of at most 15 digits, adds, and turns the sum back into a double. Nothing in that path knows the operand was a whole number of seconds, so the result can drift off the second. date2 - date1 gives something like 0.333333333333333. Fed into another operation, that is read as its 15-digit decimal, so difference × 3 is not 1.

My plan is to do + and - on integer seconds whenever the operands are dates or day counts. SegundosDe and DeSegundos are being declared for this: one tests whether a double is, at 15 significant digits, a whole count of seconds, and the other builds the double for a count. An INTEGER n counts as n days. I bound it below 10^8 in magnitude so n × 86400 cannot overflow; outside that bound segundos answers false and the decimal path takes over. A REAL is taken as seconds if it is at least one day in magnitude, or carries my subtype, or sits beside a REAL operand that qualified. The last rule lets 1/24 added to a date count as an hour. Without that guard, a plain amount such as 0.5 + 0.25 would be run through seconds.

For the result: a whole number of days goes back as an INTEGER. Otherwise it is DeSegundos(k), tagged with subtype 'S'. The tag lets the next operation know the value is a count of seconds and not a 15-digit decimal. In decimalDeValor a tagged REAL becomes k / 86400, kept to 18 significant digits, so a product gets back exactly to 15 digits. I call opera for that, so it needs a forward declaration. I leave the tag off when k is divisible by 27. 86400 is 2^7·3^3·5^2, so then k/86400 is a short, exact decimal and reads correctly as itself. For the tag to work, kelto_soma, kelto_sub, kelto_mul and kelto_div must be registered with SQLITE_SUBTYPE, and with SQLITE_RESULT_SUBTYPE where SQLite defines it. reg gains a flags argument for that. A subtype does not outlive storage in a table, so a stored difference is probably back to its decimal; that is acceptable.

The exact kelto_num_* path does not use seconds; this applies only when Exato is false. A NULL is neither INTEGER nor REAL, so segundos refuses it and the existing NULL handling still applies.

For TO_NUMBER, returning a text beyond 15 digits and then guarding comparisons with kelto_comparavel is fragile. The text also leaks into any other use of the value. Instead fnToNumber becomes a template. The plain to_number raises the kLongo error naming the call. A separate registration, kelto_num_to_number, keeps the exact digits as text, and the rewriter substitutes it only inside TO_CHAR's number mask. With that, kelto_comparavel and passaComparacoes' statement-text argument can go, along with that argument in the call in reescreveSql. The format-checking helper foraDaMascara goes too. I need to check how the two-argument TO_NUMBER is registered once this function no longer reads a second argument.

Tests should cover date + 1 giving the same time of day; date + 1/24 landing on the hour; a difference of eight hours multiplied by 3 giving exactly 1; and a whole-day difference coming back as an INTEGER. They should also check that a plain amount like 0.1 + 0.2 is unaffected. The 30-digit TO_NUMBER case must now go through TO_CHAR to stay exact, and the bare call should raise the long-number error.